In the factory preset bank, the "Zap" and "Siren" patches play noticeably louder than the presets around them. When you audition presets one after another, these two jump out. Their levels should be brought down to sit with the rest of the bank without changing their character.

The factory list in namespace factory builds each preset with Patch(name, category, sources) and chains tweaks onto it. "Zap" is a Hit with two struck sources, Sin1st at 94 and Square3 at 84, both an octave up, plus autoBend(45, 30). "Siren" is a Lead with two held sources, Sin1st at 94 and Triangle at 86, both an octave up, with a triangle lfo and vibrato(30). Both stack two bright sources with high source levels. The octave shift and bend probably push them further into a range that sounds loud.

I could lower each Src level by hand, but that changes the balance between the two layers. A single patch-level trim keeps the voicing as it is. The builder already offers louder(), and a negative value should attenuate. So I chain .louder(-2) onto Zap and .louder(-3) onto Siren. Siren gets the larger cut because its held tone sustains. I still need to check that louder accepts negative values and clamps sanely. A test should pin these patches' output gain relative to their neighbors.